Today trelvane-record writes each finished charge to its log file and stops there. The user then has to add every recording to the run library by hand. Finished charges should go into the run library on their own: the user's library by default, or a chosen file. There should be a way to opt out. A library that cannot be written must never cost a recorded charge or change the recorder's exit status.

Right now `Recorder::closeCharge` reports the charge's totals. In split mode it also unlinks the file when nothing was written and nothing was lost, then prints the event line. Nothing ever touches the library. The natural hook is the end of `closeCharge`, because the log is complete on disk at that point. I'll call a helper that skips the work when `settings_.addToLibrary` is off or `written_` is zero, since there is nothing worth indexing then. It calls `addFinishedRecording` from the library code with `chargePath_`, `settings_.libraryPath` and a bounded wait. The wait matters because another program may hold the library while the next charge is starting, so a 2000 ms constant beats blocking indefinitely. On success it prints "added to the run library". On failure it reports through `cli::report` and leaves the exit code alone, because only indexing failed.

The settings need `addToLibrary` and `libraryPath`, fed by `--library FILE` and `--no-library`. The two options exclude each other. The tests should point XDG_DATA_HOME into a temp dir so the real library is never touched. Split mode should index all three charges, which I can check with `trelvane-library list`. A library path placed inside a file should produce "was not added to the run library" while the log stays intact.